The setup program carries the firmware images it flashes, but today nobody can see what is inside it without running the update. Support staff and release checks need to confirm, before anything touches a mixer, which images the program carries and what role each has. They also need each image's header and CRCs, and whether the update would accept it. If an image would be refused, the report should name the check that refuses it, and the exit code should say so. A `--images` option should give this report, in the same form as the firmware tool's own report, instead of running the wizard.

The program's command line knows only `--help` and the wizard switches, and any other double-dash word ends in the wrong-command-line path. The simulator tests pin the help text and the pages each switch row draws, but nothing pins a report of the carried images. The header report I want already exists as text in fwimage. Its word, time, tag and quoting formatters sit in fwimage's own parsing header, so the setup program cannot reuse them. I am moving them to firmware/imagetext.h, which leaves that header with only the parsers. Then `--images` and fwimage info produce the same lines, and there is no second formatter to drift.

`--images`, like `--list` and `--version`, runs alone and returns its own status, and the wizard never starts. The report goes through each resource: 110 is the code image, 111 the logic image for update identity 0x0800, and 112 the logic image for 0x0804. Each image the program carries gets its role line, then the header report, then the acceptance verdict. I want the verdict to come from the same acceptance code the update runs, so the report cannot disagree with a real update. That is why the tests include firmware/imageacceptance.h.

The edge cases are about absence. A missing 111 is normal in this program: a 0x0800 mixer then keeps the logic it has. A missing 110 is fatal, because the update cannot run without it, so the report must exit 11. A missing 112 only reports and still exits 0. When an image fails the check, the verdict names the step and its reason. From the tests I intend: step 7 for a payload CRC mismatch, step 2 for an image with no cod entry, and step 5 when sub is missing or not 7. Only the 0x0804 logic image must carry sub = 7. The same logic image is accepted under 0x0800 but refused as a code image.

For the test, I pin the code image's full header block once, down to the time stamp as a date and both CRCs matching. Every other case I check only through the verdict lines. A filter keeps the lines starting with "resource ", "the update's acceptance" and "not in this program". That way the cases stay readable and don't repeat header bytes. Each case also checks that no wizard pages were drawn, to confirm `--images` really replaces the wizard.

To feed bad images I use the simulator's `--image=N:path` and `--no-image=N` switches, which probably exist already. How they take a path still needs a look. A payload change is one flipped bit, at offset 1000 of 110.bin, written into the test's temp directory. If the file were shorter than the offset, nothing would be written and the switch would point at a missing file. I accept that, since the real image is far larger. The image without sub I build with CImageBuilder: payload CRC, the lgc flag, and dpi at REQUIRED_DPI, over a 1000-byte payload. So it differs from a good logic image only in the missing entry. Reading the image needs `<iterator>` for the stream iterators.

The usage text also has to list the new options and their exit codes. The existing test that reads the switch help at a fixed line offset probably needs checking against the longer help text.